When a test that runs the game on a copied data tree fails, the whole copy is left behind. A few failures, or a run with many copies such as the race-view comparisons, pile up full game trees and fill the disk. After a failure, only the files that the run itself wrote or changed should stay for inspection. A passing run should still remove everything.

Right now `TearDown` in `RaceViews` returns early when `HasFailure()` is true, so `m_dir` stays whole and the parent is never tried. On success it runs `fs::remove_all` on the copy and then removes the parent, which only works once that parent is empty. Two tests handle their extra copies the same way. The Direct3D/OpenGL comparison drops `other`, `plain` and `otherPlain` only when the test passes, and the spray test does the same for `other`. Every other fixture in the suite repeats this "keep everything or delete everything" pattern. That is why a failure costs a full copy of the game data, when the useful part is really the logs, screenshots and files the run edited.

I want one shared helper in `vqtest`. It takes the copy, the failure flag and `VQ_GAME_DIR`. On success it removes the copy. On failure it can probably compare each file with the generated tree and prune whatever is unchanged, so a file edited in place, such as `Config.ini` or a profile, still counts as the run's own. This is better than adding a prune loop to each fixture, because the loop would be copied many times.

TearDown should now always try to remove the parent with an `error_code`, because a failed copy may still hold files. Sub-directories left empty after pruning probably need removing as well. Every fixture and standalone test that uses a copy needs the same switch.

A test of the helper should check two cases. A failed copy must keep new and modified files and lose untouched ones. A passed copy must disappear entirely.